When an operand doubles back on itself, the boolean union ends up with pieces that do not chain into closed contours. Today it closes the last chain by inventing an edge from the last end back to the first start, and it reports success. That gives a wrong shape with no warning. The operation should fail instead, return an error code, leave no result, and set the error record.

The test comment describes the current behaviour. When the pieces left after the boolean step are being chained into contours, the last chain is closed by moving its last end onto its first start. For a doubled-back operand such as the shape through (0,0), (2,1), (2,1), (2,3), (2,0), that move adds an edge along the square's diagonal that neither input has, and the call still reports success. The fix is to detect that the final chain's end does not meet its start and fail the attempt with -42, exposed as kKontChainBroken. The alternative of snapping the end point silently is exactly what corrupts the output, so it should not stay even as a tolerance fallback. I still need to check how the existing chaining tolerance is defined, so that genuine near-coincident ends still close.

Other code has to change alongside this. The chain-building routine needs to report the failure, and runBoolean has to pass it up, null the output and record the code for geoErrCode. The new test sets up the error record with geoErrReset, unions square(1,1,1) with the doubled-back shape, and pins down three things: the return value is kKontChainBroken, res is nullptr, and geoErrCode() equals kKontChainBroken.